Model batches drawn with depth testing turned off, or with depth writes masked, always skip the cached layer and are drawn directly every frame. That makes overlays, HUD models and similar passes much slower than they need to be. These states should be able to use the layer too, without a layer built under one depth state being reused under another.

Right now DrawThroughLayer bails out when GL_DEPTH_TEST is disabled or when GL_DEPTH_WRITEMASK is not GL_TRUE. It does the same for a non-modulate texture env, blending, alpha test, lighting and fog. The blend, alpha, lighting and fog cases really do depend on framebuffer contents the layer cannot hold, so those stay. Depth test and depth mask are different. They only change which fragments win, and the picture the layer stores is still well defined. They were probably excluded only because MakeKey did not record them, so a layer captured with depth on could be replayed with depth off. The cleaner fix is to make them part of the key rather than keep rejecting them.

So MakeKey grows its integer block from 6 to 8 entries. ints[6] holds glIsEnabled(GL_DEPTH_TEST), and ints[7] holds the depth write mask read through glGetBooleanv. The depthMask query moves out of DrawThroughLayer, and the condition loses its two depth clauses. The key length changes, so any code that compares keys of a fixed size or parses them needs a look. A test should show that a batch drawn with depth test disabled, or with writes masked, now goes through the layer. It should also show that toggling either state between frames yields a different key and a rebuild rather than a stale reuse.